The grid changes the mouse cursor permanently through SetCursor while the mouse moves over a column or row border, and that overwrites whatever Cursor the application set. The sizing cursor should appear only for the moment over a border. Afterward the control's own Cursor should come back, and native widgets should keep their own cursors.

Today TCustomGrid::MouseMove calls SetCursor with crHSplit, crVSplit or crDefault on every free move. That overwrites FCursor, so a user's Cursor of crHandPoint on a grid is lost the first time the mouse passes over it. I want a Windows-style question, WM_SETCURSOR, that a control answers after each move and stays out of Cursor(). In TranslateEvent I send it after the mouse message has been performed, so the control answers for where the mouse now is. I send it only when no button is held, on MouseMove or MouseButtonRelease, so a drag keeps the cursor its press found. The first Perform may destroy the control, so I hold a weak_ptr to FAlive across it and skip the second send if the control is gone.

The LParam carries HTCLIENT and the mouse message, which means HTCLIENT needs a constant. TControl's default handler only restores the cursor if ShowCursorFor put up another one. It doesn't blindly reset, because a native edit's I-beam must survive. The grid records the last mouse point in ClientWndProc, with the border offset taken off. Tests should check two things. A user Cursor survives hovering over a border and comes back off it. The split cursor stays during a resize drag until the release.